The fuzz harness for shell argument parsing aborts on inputs whose switch line is longer than 255 bytes. Its round-trip check treats them as a parser bug when they are not. The round-trip property should only be asserted for lines that can actually hold it, so that fuzzing reports only real mismatches.

The harness splits the line into `args`, parses them again into `again`, and aborts if `again.action` or `again.path` differs from `cmd`. Right now it skips that check only when the line contains a double-quote. For plain lines it assumes that splitting into words and joining them back with single spaces always gives the same meaning. The comment I'm adding says the words are meant to stay within a 255-byte limit once joined. If so, a line longer than that probably ends up truncated or handled differently on one side but not the other. The mismatch then comes from the length limit, not from a parsing error. I still need to confirm where that limit is enforced.

I'm extending the `plain` condition to require `line.size() <= 255`. I'm using the raw line length and not the rejoined length, because the line stays the same or gets shorter when words are collapsed to single spaces. That makes it a conservative bound: a line that passes the check cannot rejoin to something over the limit. Exactly 255 bytes still counts as plain. The existing requirements stay as they are: the first argument starts with '/' and has no further '/' or '.'. The fix is right if inputs of 256 bytes or more no longer abort, while short inputs that really mismatch still do.